When a nurse types a quantity over a cost line of a bid or tid order, the order editor and the template editor do not reliably keep it: the save can store, and show, a per-day scaled figure instead. The typed quantity should be exactly what the grid shows and what the save stores. In the import editor, each line should show the price the patient is charged from the moment it is picked.

In `checkForSave`, one branch scales the lines to a day with `scaleToDay(d.lines, 0, d.freq, dailyScalingRule(editor_))` and redisplays them. The cost grid's hooks have no way to read the current frequency. So a quantity typed into the grid is probably treated as one execution's amount and multiplied at save. I'll give the grid a `frequency` hook that returns `freqCounter`, `freqInterval` and `freqIntervalUnit`, so that it can treat a typed quantity as the day's quantity. How the grid uses that hook still needs a look on the grid side.

For `OrderEditor::Import`, the save currently calls `priceListedLines` and `showLines`, which rewrites every line's price at the last moment. The nurse only sees the patient's price after pressing save. Template lines are already priced at load, so I'll move the pricing to the pick. A `pricePicked` hook fills a scratch `OrderDraft` through `completeDraft` to get the charge type, then calls `priceListedLine` with `chargeSources()`. I still need to check that `completeDraft` on a throwaway draft has no side effects on the form.

Tests should type 5 into a bid and a tid order line, save, and confirm three things: no message appears, the grid still shows 5, and the stored amount is 5. The same check should run for a bid template in the template editor.